At very high host sample rates the plug-in's output keeps ringing long after the input stops. With both engines powered off and the mix fully dry, a noise burst at 768 kHz leaves a tail that lasts for seconds when it should die away at once. The fixed 25 Hz output high-pass is the suspect: at that rate a single-precision filter cannot hold the cut-off. I want the output to fall silent just as fast at every rate a host might offer, from 8 kHz up to 768 kHz. A session at an unusual rate should not be left with a slowly decaying hum.

After the engines and the mix, the processor runs fixed output filters: a high-pass at 25 Hz and a low-pass. Their coefficients come from the FilterDesigns helpers, which do the bilinear-transform arithmetic in float. The angle is pi·25/rate, and at 768 kHz that is about 1e-4 radians. The two feedback coefficients then sit within float rounding of the values for a pole at exactly z = 1. The section loses its distinct poles, its pole lands on or very near the unit circle, and what should be a quick decay becomes a ring lasting seconds. At 48 kHz the ratio is coarse enough that float is fine, which is why this only shows at the top rates.

The simplest fix the code already suggests is to raise the minimum cut-off, or to clamp the ratio. That would move the corner the user hears, though, and it would still leave the state update in float near the unit circle. I would rather design the high-pass in double, with the same arithmetic as juce's ArrayCoefficients<double>::makeHighPass, and keep the section that uses it in double as well. Computing the coefficients precisely and then rounding them back to float would land me in the same spot. The low-pass cut-off is nowhere near a tiny fraction of the rate, so the float designs can stay for everything else.

A design test in the filter-design suite should compare the double high-pass with juce's double design across rates, cut-offs and Q values within a relative 1e-12. The filters also need a benchmark at 48 kHz and 768 kHz, since double sections on both channels cost more and I want to see by how much. The filters probably belong in their own unit with prepare and processStereo, so that processBlock and the bench drive the same code.

The behavioural test goes through processBlock and is parameterised over host rates: 8000, 44100, 48000, 96000, 192000, 384000, 480000, 640000, 705600 and 768000 Hz. It powers both engines off, sets mix to 0 and safeLimiterMode to 0, so only the fixed filters act. It feeds 300 ms of noise followed by silence, in 512-sample blocks. The burst peak must exceed 0.25, which proves the signal passes at all. The peak over the window from 300 ms to 600 ms after the burst must sit below −100 dBFS at every rate.